The UI platform layer's headers and sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit against the type (`QWidget* view`, `const QString& text`), closing-namespace comments use two spaces, and the matching source files put function and class braces on the same line and include neighbours by bare file name. The testing helpers' header should follow the same conventions as the rest of the code: markers attached to the name, a single space before trailing comments. Behaviour and signatures must stay exactly as they are. This keeps future diffs free of formatting noise.

The testing helpers header declares a namespace of free functions under platform::testing. There are the touch-like input helpers tap, doubleTap, pan, press, moveTo, release and swipeFromLeftEdge. There are text helpers such as typeText and typeReturn, and lookups such as findViewWithText, findViewsWithText, findViewWithTag and textOf. Then come advance and flush, grab and save, and the glyph checks rendersAsGlyphs and widgetShowsGlyphs. Every pointer or reference parameter is written with the star or ampersand glued to the type, as in `QWidget* view` and `const QString& text`. The return types `QWidget*` and `QList<QWidget*>` follow the same pattern. The closing line reads `}  // namespace platform::testing` with two spaces before the comment. None of that is wrong for the compiler, but it does not match the style the project is moving to.

I want a purely mechanical reformat, probably driven by a formatter configuration applied across the UI layer. Editing only this header by hand would leave it out of step with its source file. That source file gets its own pass: brace on its own line for definitions, star next to the name, single-space namespace comment. The sibling headers and sources such as the scroll view and label code get the same treatment. Those files also switch their includes to root-relative paths like "platform/ui/Label.h". That is only correct if the build adds the project root to the include path, so I still need to check the build setup. I don't expect this header's own include lines to need touching, but I'll look.

The constraint is that nothing semantic moves. Each declaration keeps its name, parameter order, types and defaults. That means `QPointF(-1, -1)` for tap and doubleTap, 200 ms and 10 steps for pan, 0 for moveTo, and `true` for visibleOnly. The doc comments stay word for word. Template arguments get a space before the star, giving `QList<QWidget *>`. The findViewsWithText line grows by one character, so I should confirm it still fits the column limit rather than letting the formatter wrap it unexpectedly. The namespace name in the closing comment must stay platform::testing.

There is no new behaviour to test. What should hold is that the project still builds and the existing UI tests that use these helpers pass unchanged. Running the formatter's check mode over the file should also report no differences, so that later edits don't reintroduce the old spacing.